Every Simulation constructed today reads the preset files in the Settings folder beside the executable. Plain copies, temporaries and test objects therefore depend on disk state. Construction should give only the built-in defaults. Only the first simulation of a new, loaded or batch document should take the user's presets.

Right now the Simulation constructor sets the seed from the clock and then calls InitDefaultValues. That method opens the microscope, distributions, physics, options and sensor presets from ProgramDirectory()/"Settings" and skips any that are missing. It logs an error when the sensor matrix cannot be allocated. Only after that does the constructor call SelectModels and set sampleBottom. So every default-constructed Simulation does file I/O and can depend on leftovers in that folder. I'll drop InitDefaultValues from the class and the constructor, along with the fstream, logging, Presets and ProgramPaths includes. Presets then become an explicit step done by whoever creates a document.

The callers are RunNew, LoadDocument and BatchProcessor::StartNext. They switch to NewFirstSimulation from Presets.h, which applies the presets. For LoadDocument, anything the file doesn't hold still comes from the presets. Order still matters: models must be installed after the presets, and the test checks totalCrossSectionFn for that. I'm not adding a constructor flag, because a flag would keep the file I/O inside the core class. The test should pin down both sides: a plain Simulation keeps electronCount away from 777, totalCrossSectionModel at 0 and sensorMatrix null, while NewFirstSimulation picks up the presets.